The source files do not match the project's automatic formatter style. Trailing comments are padded wider than the rule, some lines run past the column limit, and some bodies are crammed onto one line. Bring everything into conformance so that formatter checks pass and future changes contain only real edits.

In the Paths struct, the trailing comments on sysPath through helpFile sit one column further out than the formatter wants. The formatter places a comment two spaces after the longest member declaration, and here the padding is three. Other files have the same kind of drift. The Context member comments are padded too far, and paths() is written on one line. The jsonEscape and Importer switch cases are crammed onto single lines. Several conditions and throw statements run past the column limit. None of this changes behavior. It only makes the formatter check fail and adds noise to diffs.

I will run the formatter over the whole tree rather than fix the Paths block by hand, so that every file converges in one pass. I will not touch any field names, comment text or logic. The Paths members keep their order and meaning, and only whitespace moves. No new test is needed. The existing build and tests, including the INI fuzz target whose kKeys table only gets realigned, should behave exactly as before, and a formatter dry-run check should come back clean.